Importing a large data file is heavier than it needs to be. Every imported row keeps its own copy of the error-bits text, even though a byte has only 256 possible values. Each parsed row is copied again on its way out of the record parser and again into the walk's result. The whole file is also decoded into a list of lines before any parsing starts. On long hourly archives this wastes memory and time. The import should keep the same results and messages and hold less in memory while doing it.

Right now errorBits builds a new QString from codec::ByteToBitText for every row. The byte is masked to 0xFF, so only 256 distinct texts can ever come out, yet each row holds its own copy. I want to build those 256 strings once, in a function-local static array filled by an immediately invoked lambda, and hand back a copy of the cached entry. QString is implicitly shared, so every row then points at the same buffer. The masking stays as it is, so no index can go out of range. A static local is also initialized safely if two threads import at once. A plain lookup table built from literals would avoid the lambda, but it would duplicate what ByteToBitText already knows.

The three ParseFileRecordV* functions each end by returning {Kind::Row, row, {}}. Because row is a named local put into a braced initializer, it gets copied. I want to move it. On the caller side, walkSections keeps r as a const RecordResult and copies r.row into out.rows. I want r non-const so the row can be moved, both when a repeated date or hour replaces an earlier row and when a new row is appended. The seen hash can be reserved to the row capacity at the same time.

walkSections and its header declaration change to take a FileLines instead of a fully decoded QStringList. ImportDataFile builds that from the raw bytes and passes only the first kFirstSectionLine lines to readHeader. Because at() probably decodes on demand, callers should take the line by value, and the group loop should fetch each line once rather than twice. The cp1251 include then goes unused. A test should pin down that every byte maps to the same text as before, and that rows and group skip messages from a sample file stay unchanged.